The main window's Options and About menu entries do nothing when clicked. The options dialog cannot be reached, so a setting such as automatic filter selection cannot be switched on from the program. The About box cannot be opened either. Double-clicking a group box frame also does nothing, so a panel cannot be pulled out into a window of its own. All three should work. A changed option should take effect at once on the device and the panels. A detached panel should keep driving the generator, and it should come back into the main window when its window closes.

Today TMainForm::BuildMenus connects only exit1_, exit2_ and help2_. The options1_ and about1_ actions exist, but nothing listens to them. BuildGroups creates each QGroupBox and places it from the layout table, and nothing on the form reacts to mouse events on those boxes. The destructor takes the central widget, deletes it, and then tears down the components in reverse order. It knows nothing about windows that are children of the form but sit outside the central widget.

For Options I will run a TOptionsForm modally on *settings_. If it is accepted, I broadcast omSettingsApplied through objMaster_ and then call update(). The notification goes out once per phase, with phases 0 to 9, so that components which depend on each other can each react in order instead of relying on wiring order. For About, TAboutForm needs a driver. deviceAbstraction_->Driver() may return null before a device is open, so in that case I pass a local TDAO_DEMO to keep the dialog working. For detaching I install the form as an event filter on each group and catch MouseButtonDblClick. I could subclass QGroupBox instead, but a filter leaves the groups as plain boxes and keeps the handling on the form. The filter acts only when the group's window() is still the main form. A double click inside an already detached group then falls through to the base class and does not try to detach it a second time. GroupBox2DblClick creates a TDetachedForm, calls Detach, shows it, and then calls KeepHostedInPlace. It is public so that tests can call it directly.

Teardown is the subtle part. A detached form is a direct child of the main form and hosts a group whose controls the components still use. If it outlived the central widget, the controls would be destroyed out of order. So the destructor deletes every direct-child TDetachedForm first. The intent is that the groups return home and then go down with the central widget, as the comment says. The header needs the new slots and the eventFilter override. The test support also needs a SavePicture that works on any window, so that a detached form can be captured as well as the main form.

Tests should cover the following. Turning on filter autoset in the options dialog and pressing OK sets the filter for a fast waveform. That means Filter[0] becomes 1, the combo box follows, and the 40 MHz relay register is written. A detached left output group still changes the level with PageUp and writes the register. Closing the detached window puts the group back under the main form.